Posing a skeleton at a new age always redoes the pose, even after the skeleton has stopped moving. Once every node has reached its last frame, later ages give the same pose, so re-posing is wasted work. Ages past that point should count as one age, and a skeleton posed at an earlier age and then a later one must still match a fresh skeleton posed at the later age alone.

Today Skeleton::pose copies the age's bits into m_posedAge and skips the work only when the bits match the last pose and Node::changeCount is unchanged. A finished animation advancing by small steps therefore produces a new key every frame and poses the whole tree again for nothing. I can clamp the key instead. Node::settles reports the age from which a node and its children stop changing. When that age is known, any later age maps to it, so the cached-pose check fires. I cache the settle age too, keyed on Node::changeCount, because walking the tree on every pose would eat the saving. When nothing settles I use infinity, so the key is the age itself, as before.

The edge cases come from how settles decides. Looping lists never settle, and neither does a skeleton channel naming a nested skeleton. Out-of-order frames have to take the latest time, not the last one in the list. The case I worry about most is the one the new test covers. A skeleton posed at an earlier age, including one not yet settled, and then at a later age must match a fresh skeleton posed at the later age alone. The test should check this for lists, billboards, nested skeletons and static nodes.